The batched MD5-prefix digest picks its AVX-512, AVX2 or scalar kernel with its own ad hoc CPU probing. It calls x86-only builtins unconditionally, so it probably does not build on other architectures. Tests reach the individual kernels through a lane-count entry point that returns false when the kernel is missing. Other parts of the codebase are moving to a shared way of listing and choosing kernels. This digest should use that shared way too. It should build and run everywhere, with a portable fallback. Tests should be able to walk every kernel built for the architecture and check each one against the one-block digest.

Today `pick_kernel` calls `__builtin_cpu_init` and `__builtin_cpu_supports` and returns `batch_avx512`, `batch_avx2` or `batch_scalar`. It caches the result in a function-local static inside `md5_prefix64_four_bytes_batch`. Beside it, `md5_prefix64_four_bytes_batch_using` repeats the same probing, keyed on a lanes number of 16, 8 or 1. Nothing guards the AVX code or those builtins for non-x86 targets. Every other kernel family that gets a test entry point would need this whole dance again. The shared header core/common/cpu.h offers `cpu::Kernel`, `cpu::pick` and `cpu::offers`, so this file should use those and drop its private copy.

My plan is a constexpr table of `cpu::Kernel<Md5FourBytesBatchFn>` entries, each with a name, a required-feature mask and a function pointer. The AVX-512 entry comes first, then AVX2, and last a "portable" entry with no requirements. The x86 entries and the lane template sit inside `#if PENDREL_X86_64`, so other targets build only the portable loop. I rename `batch_scalar` to `batch_portable` and move it above the guard, since it must always exist. The public function keeps its signature and a static cached pointer, now from `cpu::pick(md5_four_bytes_batch_kernels())`. That relies on pick returning the first offered entry, so order matters: fastest first, portable last, which I state in the header. The header gains the function-pointer alias, the span-returning accessor and the includes for <span> and cpu.h. I drop the `_using` function rather than keep it as a wrapper. A lane count says less than a named table entry, and callers would otherwise have two ways in. Separately, I change `md5_four_bytes_lanes` to take m0 by const reference. That likely avoids passing a wide vector by value across the inline boundary, and it is harmless since the function only copies m0 into `m[0]`.

One edge case is that the portable entry needs a zero mask so it is always offered, and so pick can never run off the end. Another is that on non-x86 builds the table holds only the portable kernel, and that must still compile as a constexpr array.

The digest test should loop over `md5_four_bytes_batch_kernels()`, skip any kernel whose `needs` the processor does not offer, and compare each output word with `md5_prefix64_four_bytes`, tagging failures with `kernel.name`. It should also check the dispatched `md5_prefix64_four_bytes_batch` itself, so that the pick path is covered as well as the individual kernels.